The evaluation summary beside a test view only works for a test that is currently running and already watched. When that test stops, or when the user follows one that never ran in this session, the summary gives up with a message telling the user to follow a running test. The summary should keep its test and read all of its hits, so that stopped tests can be evaluated and saved.

Right now RefreshSummary looks up the left view's test id. If the watcher does not watch that test, it clears FSummary and prints a fixed message about following a running test. So the summary's lifetime depends on the board: once a test stops and leaves the board, the watcher may drop it and the summary goes blank. The watcher already has Hold and Release for views, but Hold only counts a test that is already watched, or one that gets watched later. It does not start a whole read of a stopped test. So I will have the watcher take the row itself. A HoldRow creates the watch entry from the row and reads it in full at once, and the view exposes the row it last read.

The page records the held test in FSummaryHeld. It releases the old test and holds the new one whenever the panel's visibility or the left view's test changes. While the read is on its way, the message should say it is reading every hit. When nothing is followed or watching is disabled, it should tell the user to follow a test with watching on. SignedOut has to zero FSummaryHeld and clear FSummary, since the watcher forgets everything at sign-out and a later Release would be wrong. A test should stop a summarised test and check two things: the test leaves the board but stays watched, and the summary text goes on to report it as stopped.